The terminal status line and the fleet progress lines each run their own hand-built timer thread for periodic redraws. A fleet run should also still update every device when the process cannot start more threads. I want one shared way to redraw on a timer, and no crash when threads are scarce.

Right now TerminalLine starts a std::thread in its constructor body. That thread loops on m_wake.wait_for with kRedrawUs until m_stopping is set, and StopTicking guards itself against a second call. FleetLines repeats the same pattern with a 100 ms period. I will move the loop into one shared ticker that owns the thread, the wait and an idempotent Stop. Tick then shrinks to a single locked check: redraw if progress was held back, or if a wait has gone on another second. Result calls Stop and the destructor calls it again, so a second call must do nothing. Stop also has to run without m_lock held, because Tick takes that lock.

The ticker now starts from the initializer list, so Tick may run while the constructor body is still reserving the strings. That is why the body must hold m_lock. I declare the ticker last so it is destroyed first, before anything it draws from. In the fleet code the calling thread becomes one of the workers, and extra threads are started only while TryStartThread succeeds. Tests should cover a double Stop, a redraw stopping once Result arrives, and a fleet run finishing when no thread can be started.